Tick cells in the grants table say aloud when Space changes their state, but a screen reader cannot tick them through its own command. Screen readers look for a "toggle" action, in lower case, on a tick box. Tick cells should offer that action, and it should tick and untick the cell. Text cells should not offer it. Users who drive the table only through their screen reader need this.

The test for tick cells already moves focus to row 2 of Spr1 with keyToRow and presses Space. It checks only the spoken announcements of each state change. Nothing shows whether the accessible interface of a tick cell exposes any action. I expect the cell to need an action interface whose only action name is "toggle", exactly as screen readers spell it. Calling doAction("toggle") should flip the tick through the same path Space uses, so that isTicked(1, 2) follows each call. A text cell such as cellAt(1, 1) must not list "toggle". It may still return an action interface, so the check is that the name is absent, not that the interface is null.

The tick comes from table->focusChild(). The test should also confirm that this interface is the same object the table hands out through child(indexOfChild(tick)), and that its tableCellInterface()->table() points back to the table. If the cell interface is built fresh on each request, the screen reader could end up acting on a stale object. The test then toggles twice, so the cell goes back to unticked before the existing Space loop starts from a known state.